When a QR code PNG is saved and neither a Downloads nor a Pictures folder is configured, it lands in the working folder, and the notice says "./Vantorel-QR-….png". That path tells the user nothing about where the file actually went. The file should fall back to the home folder before the working folder. The reported path should always be a clean absolute one.

Today qr_save_folder tries the user's Downloads folder, then Pictures, and otherwise returns ".". That relative path goes straight into the "saved …" notice. I plan to put platform::home_dir() between Pictures and "." so that "." is only a last resort. I'll keep that choice in a small helper in an anonymous namespace, so qr_save_folder can post-process whatever the helper picks. The post-processing makes the path absolute with the error_code overload of std::filesystem::absolute. If the working folder no longer exists, that call can fail, and then I return the relative folder unchanged rather than throw. A successful result can still read like "/home/a/." or contain "..", so I apply lexically_normal. That can leave a trailing separator, so when the path is not a bare root and has no filename, I take parent_path.

The test helper needs its own HOME per child process. It also needs a way to write no user-dirs settings file at all. The test should pin several things: Downloads beats Pictures, "$HOME/pics" expands, an existing ~/Downloads is found even when only Pictures is configured, and the final fallback is the home folder, given as an absolute path.